When the user presses "Calcular" or opens a project that gets calculated, the window shows the results but nothing keeps them. The report and the table of thicknesses cannot get at what the last calculation actually gave, so they either recompute from the window or read back the widgets' text. That can drift from what is on screen. The wanted outcome is that the last calculation's inputs and outcome stay available to the rest of the application. The report and the thickness table should then work from exactly what the user just saw.

Today RunCalculation reads a CalcInputs from the window with ReadCalcInputs and passes it to Calculate. It then walks the outcome's events: it writes messages and bare-element lines, and on the Results event it fills the chart, the box temperature, the dew points, the result lines and the economic panel. It returns nothing, so both CommandCalculate and OpenProjectFile just fire it and forget. Anything that later wants those numbers has nothing to read, because the inputs and the engine outcome exist only inside the call.

I make RunCalculation compute a case outcome that bundles the inputs with the engine's outcome. It gets there by building the case from the window with CaseFromWindow and passing in the current interior and exterior laminar regimes. That way the inputs that went into the engine travel with its results. RunCalculation returns that bundle. The two callers store it in a new optional on Brenak, so it stays empty until a first calculation. Inside, the local `in` and `outcome` become references into the bundle, which leaves the event loop, the tank label and the economic panel logic unchanged. ShowOutcomeResults and ShowResults take the whole bundle, so the result lines can come from the same builder the report will use. EconomicResults still takes the inputs and the economic outcome.

Storing the outcome is better than letting the report call the engine again on its own. A second run could differ from what the window shows, for example if the convection regimes have changed since. The include of CalculationInputs gives way to the window-case header. The ReadCalcInputs comment should now describe the regimes from the last calculation. A test should check that lastOutcome holds inputs matching the window after Calcular, and that it is set after opening a complete project. The shown result lines must also match what the line builder produces.